Today the editor decides when the strings stage view should show a new state. It stores that state in the view and repaints it when the source's state has moved enough to be seen. The view should own that decision instead. The editor's timer should only ask it to refresh, and the view should then check its own source. This keeps the polling logic in one place, next to the drawing.

Right now the class comment on StringsStage says the editor stores a new state and repaints the view when the source's state moved enough to be seen. So the threshold test and the stored copy are handled from outside the component. I want StringsStage to answer for itself. I'll give it a public refresh() that asks the source again. When the new state differs in any integer field, or β moves by 0.0005 or more, it keeps the state and repaints. Otherwise it does nothing. This mirrors the refresh() I'm giving the lit button. That one re-asks engagedSource and repaints only when the lit state changes. The editor's timer then just calls refresh on each child.

The editor code that did the comparison and stored the state needs to go. Its timer should call refresh() instead, and I'll update the class comment to match. A test should pin the threshold. A β change just under 0.0005 with equal integer fields keeps the old state. A change of exactly 0.0005 triggers a repaint, and so does any change in an integer field. Calling refresh() twice in a row with the same state should not trigger a second repaint.